The font dialog, like several other dialogs, names its controls and handles their commands with bare numbers such as 1007 or 1032, copied into several places. Give these ids readable names in one place, so the object names and command handling cannot drift apart.

Right now CSmFontDlg sets object names from string literals like "1000" and "1016". For the three choice boxes it computes 1007 + i. OnCommand switches on the same 1007–1009 and 1032 again, and the OK and cancel buttons are created with 1 and 2. Nothing ties these copies together, and a reader cannot tell which number is the preview and which is the swatch. I'll declare a ControlId enum inside the class, with kFace, kSize, the three check ids, kStyleTabs, kPreview, kColorButton and kSwatch. I'll keep the numeric values as they are, because object names are probably looked up elsewhere, such as in tests or by lookup.

The choice boxes must stay consecutive and in Choice order, because the code casts id - kApplyCheck to Choice. I'll note that in a comment instead of adding a separate mapping. Using a plain int-based enum, not an enum class, lets kApplyCheck + i and the switch on an unsigned id keep working without casts. OK and cancel should take the shared SM_ID_OK and SM_ID_CANCEL, which means including SmCommandIds.h. The other dialogs get the same treatment. A test should check that each control is still found under its old numeric object name, and that clicking each check box selects the matching Choice.